A commit writes far more than the change calls for whenever links are involved. Making or removing one link causes the whole partner list of that end to be written out again, and busy ends with many partners make this costly. Commit cost should depend on how many links were made or removed since the last commit, not on how many partners an end already has. Partner order at both ends must still survive a reload. Deleting objects, classes and link type pairs must also record the links they drop. Separately, marking newly created objects should not reallocate on every new id.

Today the change set keeps one mark per object. It combines kRow, kValues and kEnds flags with a changedEnd field, which names the single link type whose end changed or holds kSeveralEnds. It also keeps two sets of (object, link type) keys, one for removed ends and one for big ends. At commit time this means "rewrite this object's end row", or all of its inline ends when more than one changed. The stored form is one row per end with a blob of partners, so adding one partner rewrites the whole blob. For an end with many partners, a run of single links costs time in proportion to the end's size every commit.

The root cause is the storage unit, not the tracking. As long as an end is one row, the change set can only say which rows are dirty. So I want each link to be its own row, keyed by object, link type and partner, and carrying a sequence number. The change set then records individual link changes in the form the row has. A made link carries its sequence, and a removed one carries SEQ 0. I put that behind a small map type, a LinkChangeMap fed through noteLink, rather than a set of pair keys. A link made and removed before the next commit then probably collapses to one entry instead of producing two writes. With that in place, kEnds, changedEnd, kSeveralEnds, markEnd, markRemovedEnd and markBigEnd all go away, and the per-object mark shrinks to a plain uint8_t.

I considered keeping end rows and diffing blobs at commit. That still reads and writes the whole blob, so it does not fix the cost. The sequence number is what keeps order without a blob. The loader can sort all link rows by seq and append at both ends in that order, which reproduces the order at every end. That needs a persisted link counter next to next_id. Duplicate seqs, and seqs at or beyond the counter, should be rejected as inconsistent. Files in the older format cannot be read this way and should be refused with a clear message.

While touching markObject I am fixing its growth. It resized marks_ to exactly object + 1, so every new highest id reallocated. Growing to the larger of object + 1 and twice the current size keeps marking amortised O(1) and allocation-free in the common case. The header comment should say marking also happens in AddProperty. clear() now zeroes the byte marks and clears the link map.

Other code has to follow. addPartner no longer marks an end. Every path that drops links has to log each removal with SEQ 0: unlinkAll when an object is deleted, and dropAllEnds for deleteClass and deleteLinkTypePair. dropAllEnds therefore needs the inverse link type passed in. deleteClass should also refuse a class that still has subclasses, before it touches any ends. The commit writer and schema need a links table and the counter in meta. I still need to check those against the new accessors: links(), and markOf returning a byte.

Tests should cover several things. A commit after one new link on a big end writes one row. Partner order at both ends is the same after a reload. Deleting an object, a class or a link type pair leaves no stale link rows. A link made and removed within one commit leaves nothing behind. A store file in the old format is refused rather than misread. Marking many ascending ids should not reallocate on each one.